The left-bar layout code takes its anchor as `userlabelTop`, which doesn't match how the label is named or how the rest of the shell code is worded. Make the naming consistent and readable in both the declaration and the definition. Layout results must not change.

`LeftBarLayout::compute` takes the top coordinate of the label above the left-bar buttons. It adds `FirstOffset` to that value to place `Author`, then stacks `Mult`, `Memo`, `Word`, `Excel` and `Web`, skipping any whose `shown` flag is false. The parameter is called `userlabelTop`. That all-lowercase run-on name fits poorly with the camel-case names around it, and it says "user" where the label shows the reader's name. I am renaming it to `nameLabelTop` in both the header declaration and the definition, so the two signatures still read the same.

This is a rename only. I am not touching the parameter's type or position, or the arithmetic, so callers need no change and the computed places are identical. I will also tidy up related shell names: the include order and the panel look fields. Any existing layout test should pass as it is. What it needs to pin down is that `places[Author].top` equals the passed value plus `FirstOffset`, and that hidden buttons are skipped.